The destination signs can only be handed to another view as one finished grid of dots. The box, the number and the standing text are all flattened into `still`. A view that wants to draw the signs itself, such as a web page mirroring the program, cannot tell where the number box sits, whether it is filled, or where the number's dots go. It would have to guess them back out of the picture. The sign layout should also carry the box and the number as separate parts, so such a view can draw them as the program does.

Right now `drawBox` takes only the `DotImage` it paints into. It works out the box width, clamped between `kBoxMinWidth` and `kBoxMaxWidth` unless a width is passed in. It draws the frame and the optionally filled inside, centres the number inside, and returns the width. The rectangle, the fill flag and the number's position all exist only as locals and are lost once the dots are stamped into `out.still`. The `SignLayout` then holds just `still` and the text lines.

The simplest fix is to pass the whole `SignLayout` to `drawBox` and record the box rectangle, `boxFilled`, the number image and its top-left point as it draws. I still keep `still` painted exactly as before, so existing consumers see no difference. I could instead recompute these values in each caller, but the width clamp and the centring arithmetic would then live in two places and could drift apart. Recording them at the one spot that decides them avoids that. I compute the number's position once as a `QPoint` and use it both for drawing and for storing, so the two cannot differ.

All three callers change: Front, Side, and Rear, where the width is the full sign width. For a sign with no box, `box` stays an empty `QRect`, and consumers should check `isEmpty()`. The stored number is the whole image. It is not cut to the inside, so a reader must clip it to the box interior the same way `draw` does with `inside`. A test should pin down, for each sign kind, that `box`, `boxFilled` and `numberAt` agree with the dots lit in `still`. For Rear, `box` should span the sign's full width. `SignLayout` gains `operator==`, so comparisons in tests become easy.